Two problems with the game list and status while offline or half-offline. First, when the server accepts the connection but never answers, the page can show no game until the list answers and no dock until the status answers, and each release check seems to wait through several long tries instead of giving up after one short one. Second, when racing's folder holds an install record that belongs to another game (a folder shared by mistake), racing is still treated as installed and so offered as released. Each check should try once, and only racing's own record should count.

The offline test for list_products builds cases from a cached `released` entry and a bool saying whether racing is installed. When that bool is true, the test always writes an install record with the product id "racing". So it never checks whose record is in the folder. Offline, the installed state can turn a cached `false` into `released: true`. I expect the code only looks for any install record in the folder and ignores the product id inside it. I still need to confirm that in the list code, and the status path probably needs the same check. A record from quillmar in racing's folder should leave racing unreleased when the cache says false.

I am replacing the bool with a string naming whose record to write: empty for none, "racing" for its own, "quillmar" for the mistaken case. The existing cases keep their expected results, just written the new way. The new case is cached `false` plus quillmar's record, and it expects `false`. The assertions that quillmar stays released and that an unknown answer leaves the cache alone still apply to every case. The failure message should name whose record it was, not a yes/no.

The silent-server problem is about timing. The comment I am writing says a silent server should cost each check one short wait, not four long ones. The fix I intend is a single short-bounded attempt per release check, with no retry loop around it. I prefer that to shortening each retry. Retrying a server that took the connection and never replied gains nothing, and the page is blocked for the whole time. I still need to find where those retries come from, probably a generic request helper shared with downloads, and make sure the one-try rule applies only to these checks.

The test sets a fallback reply of `{}` with a 20-second delay, clears the server log, then counts the logged requests per product pointer. Quillmar's pointer is "/latest" and the others use "/<id>/latest". I match with `starts_with` so query strings still count, which needs `<algorithm>` for `count_if`. After list_products, each of quillmar, racing and casinos must have been asked exactly once. The list must still succeed, and quillmar must come back released with an empty cache. A status call for quillmar must then fail, and it should raise quillmar's count to exactly two, which pins one try for status as well.

One thing to watch: the delay must be longer than whatever bound the single try uses. Otherwise the reply could arrive in time and the test would not exercise the silence at all. I also need the server's log to record requests when they arrive, not when the delayed reply goes out, so the counts are right while replies are still pending.